The property-editor sources no longer match the project's formatting rules. Many lines run past the narrower column limit, and out-of-line one-statement functions are squeezed onto a single line. This happens in constructors, accessors, loop bodies, long conditions, multi-parameter declarations and the editor-class macro. A formatter run or format check over these files therefore reports differences, and every later edit drags unrelated whitespace churn into review. The files should be reformatted so the formatter leaves them unchanged, with no change at all to behaviour, signatures or public declarations.

In this file, many namespace-scope functions are written on one line: PropertyError, AutoFill, GetValueW, GetName, GetVisualValue and the NameLess helper. The main TPropertyEditor constructor ends its long initializer list with an empty body on the same line. Each Set*Value loop keeps the for header and the call on one line. The GetComponentProperties definition wraps its parameters at a width wider than the project now allows, and so does the compound condition inside its candidate filtering. All of this compiles and behaves correctly. It just does not match the current formatter settings, so running the formatter keeps producing churn.

The settings appear to have two parts. One is a column limit of about 100 characters. The other is a rule that allows short function bodies on a single line only when they are defined inside a class or are empty. That is why out-of-line one-liners must open into three lines, while in-class accessors such as Writable stay compact. Entry in the header breaks onto three lines too, probably because on one line it is longer than the limit. The second TPropertyEditor constructor keeps its empty braces on one line because it fits. The first one breaks its body only because the make_shared initializer fills the line.

I will apply the formatter itself and not hand-edit the files. Hand-wrapping in the style the code already uses would only drift from the tool again. I keep the existing logic exactly as it is: same tokens, same order, same operators. For example, the loops stay braceless. I only split the loop body onto its own indented line, and I do not add braces or rewrite the loop in a different form. The long condition in GetComponentProperties breaks after the logical-or, and the type-kind test goes on the next line. It still reads as one expression and its meaning is unchanged.

This has to happen across the whole module together, or the check will still fail elsewhere. That includes the header with the IMPLEMENT_PROPERTY_EDITOR macro, the GetProperties declaration in IProperty and the GetComponentProperties prototype. It also includes the class, component, float, string and date-time property sources. The macro needs care. Its continuation backslashes have to be realigned, and the lambda that builds the shared editor must stay one logical expression so the macro still expands correctly. The formatter also reflows the long dashed banner comments in those sources and splits them across two lines. This is harmless but looks slightly odd, so those banners probably deserve a quick look, and perhaps should be shortened so they are not wrapped again.

I need to watch a few edge cases. A comment that ends with a backslash inside a macro must not appear. Wrapping must not change where a dangling else belongs: the if/else in the candidate loop keeps its else aligned with the if. Default arguments, such as filter = nullptr in the header prototype, must survive the rewrap. No include order or namespace closure should move.

To verify, the build has to produce identical behaviour. The existing property-editor and object-inspector tests should pass without changes, because no semantics change. The lasting guard is running the formatter in check mode over these files and confirming it reports nothing. A follow-up edit made with the formatter in the loop should then touch only the lines it means to touch.